A download's time limits only hold per step today. A server that sends its response headers a byte at a time renews each step's time-out with every byte, so one call can hang for about half a minute. The limits should bound the whole call, and on failure the file already on disk must stay untouched.

The downloader takes two limits, set in the tests as a pair like {1000, 1500}, and the earlier tests show that passing either bound leaves the earlier file in place. As far as I can tell, though, those bounds probably reach the network layer only as per-operation time-outs, and each received byte renews them. With a 300 ms gap per byte, the head of a response like "version=9.9.9" never trips any single time-out, yet the call runs for about 30 s. Making the per-step time-outs smaller doesn't fix this, because each byte still restarts the clock. The deadline has to be measured from the start of DownLoadFile and checked across connecting, reading the head and reading the body. When it passes, the transfer is aborted and the target is left unwritten.

The test server needs a way to trickle the head one byte at a time. The test should pin three things. DownLoadFile returns false. The call ends well short of the trickle's roughly 30 s, and a 6000 ms ceiling leaves room for slow machines while staying far below it. And the target still reads "good manifest".